The demosaic stage's luma does not match pictures developed earlier with the same method. The luma restore rounds its low-pass sums back to 16 bits half away from the mid value, so a flat detail of 32768 stays 32768. The established numbers round differently, and those earlier pictures depend on them. The stage, both its vector and scalar paths, should reproduce the method's output sample for sample. The tests should hold it to that on random and textured mosaics across sizes, Bayer phases, parameter settings and thread counts, not only on tolerant invariants.

Today `restoreQuotient` returns 32768 plus `div256(v - 8388608)`. That divides the deviation from the mid value 32768 × 256 with rounding half away from zero, so a flat detail passes through both restore passes unchanged. The vector paths follow the same rule. `restoreDownLanes` packs `offsetQuotient` of the symmetric sum. `restoreAcrossLanes` adds twice `div256` of the sum to the base L before `clipTo16`.

The method the stage has to match rounds the other way. A pass's sum v, whose weights add to 256, becomes (v − 128) / 256 when v is at most 8388608, and (v + 128) / 256 above that. At and below the mid value this rounds half a step down. A flat 32768 therefore leaves the first pass as 32767 and the second as 32766, and because the across pass adds twice the quotient to L − 65536, the luma ends 4 below its value. Only the restore quotient changes. The comments that describe the old "sum over v − 32768" arithmetic also have to go.

For the lanes, I rewrite the rule once as a helper, `restoreLanes`, and both passes call it. I don't patch `offsetQuotient` and `div256` separately. The lanes hold s = v − 32768 × 256. Adding 256 where s is positive and subtracting 128 in every lane, then shifting right arithmetically by 8, gives the quotient less 32768. For v between 128 and the mid value, v − 128 is non-negative, so the floor from the shift equals the scalar truncating division. The down pass then uses `offsetPack`, and the across pass shifts the quotient left by one onto the base as before.

One edge needs care. Below v = 128 the scalar division truncates toward zero and gives 0, while the shift floors and gives one less (−32769 relative). In the down pass `offsetPack` clamps both to the same 0. In the across pass both drive the luma below 0, and `clipTo16` takes it to 0. So the lanes and the scalar tails agree even though the intermediate values differ. The flat cases follow from this: 0 stays 0, 3 clips to 0, and 65535 becomes 65531. The border rows still zero U, so they stay on the path they use now.

The existing tests encode the old rounding, so they need updating. The flat-mosaic test expects v − 4, floored at 0, and gains v = 3 to cover the clip. The grey-ramp luma target moves down by 4. The YCC-to-RGB first-sample tolerance widens from 2 to 6, because the luma shift now propagates into every channel.

Invariants alone would not catch a one-off rounding slip, so I also compare the stage against a plain, obviously correct writing of the method (`DemosaicReference`). The comparison demands exact equality on Y, Cr and Cb at every sample, borders included. The mosaics cover full-range noise, a smooth field with a step, and textured and striped RGB scenes sampled at four phases. Sizes run from 5 × 5 up to 130 × 131 and a tall 45 × 600. Entry variants cycle through every chroma filter and smoothing mode, and the runs use no angle records, a +45 set and a −45 set. The runs happen on 1, 3 and 4 row threads inside a `RowThreadScope`, since the stage only splits rows inside one. A final test fills entries with random bytes, so thresholds, multipliers, coefficients and divisors push past the 32-bit sums. It sets the divisors and the blend level to 1 when zero, keeps the multipliers, coefficients and divisors small in the first four rounds, and draws the smoothing and chroma modes from their valid range.